Quorlin's data layout should follow the freedesktop conventions. The HTML help belongs under share/help/C/quorlin instead of a private share/quorlin/help directory, and the application icon should come in the standard hicolor sizes. The tests still assume the old help location and need to expect the standard one.

This test's data rows feed a help-file path into the code that turns it into a URL. The "plain" and "blanks" rows still use the old share/quorlin/help/quorlin-help.html layout. Now that the help is moving to share/help/C/quorlin/quorlin-help.html, those two rows should use the new prefix, so the test matches where the file really lives. The "blanks" row must keep its spaces ("a user", "My Programs") under the new layout. The hash-and-percent, question-mark and non-ASCII rows test escaping rather than install layout, so I leave them alone.

The matching icon test changes at the same time. It drops a single THEME_ICON_FILE row and adds one row per size from 16 to 256, built from THEME_ICON_FOLDER. What the help test pins down is only that the URL built from each path round-trips correctly. Any code or build rules that set the real help install path probably need to move to share/help/C/quorlin as well, and I still need to check that.